Two editor benchmarks each build their own copy of the same synthetic C source: small "update" functions with CR LF line ends, grown to a target size. One is about 5 MB, the other exactly 256,000 characters. The duplicated generator can drift apart. One shared generator should produce both files, so the benchmarks keep measuring the same kind of text.

In both benchmarks today, cFile() loops over a ten-line block: a comment, an update%1 function taking GsOT and frame, a loop that sums, then a blank line. It counts each line's length plus two for the CR LF and stops once the running size reaches kFileSize. It then joins the lines with kelvane::base::joinTextLines. The copies differ only at the end. The 5 MB benchmark returns the joined text as it is. The 256,000-character one trims it with left(kFileSize - 2) and appends "\r\n", so its length is exact and it still ends on a line break.

I plan to move the generator into a shared header, CSample.h, as cFunctions(size), which returns the joined QByteArray. Each cFile() then becomes one call. The 256,000 case keeps its trim and CR LF after the call, because only that benchmark needs the exact length. Folding the trim into the helper would change the 5 MB file. The helper has to keep the stop condition exactly as it is (size below the target, each line counted as its length plus two). Otherwise the file the benchmark builds would change and past timings would stop being comparable. A quick check that each cFile() produces the same bytes as before would confirm this. The new header probably also needs adding to the benchmark build.